The structure describing where each property comes from in a contact export is named `card_plan`, yet it describes the export's columns rather than a card. The name misleads readers of the conversion code. It should carry a name that says it plans how an export is read, with no change in behaviour.

`card_plan` is built by `make_plan` from a `layout_guess`. It records which export column feeds each single property, the phone, e-mail and address sources, and which columns are consumed. It is then passed to `derive_row`, `derive_names`, `take_column`, `address_of` and `measure`, and `make_contact_table` builds one with `make_plan`. The card side already has its own type, `card_row`, so `card_plan` reads as if it were a plan of the card itself. I am renaming the struct to `export_plan`. I am not adding an alias, because a leftover alias would keep the confusing name alive.

This is a pure rename, so every use has to follow. That means the struct definition and the `make_plan` and `derive_row` declarations in the header, the helpers in the plan source, and `measure` and `make_contact_table` in the table code. Other files, tests included, probably spell the old name and still need a search. The build itself is the check: nothing should reference `card_plan` afterwards, and existing conversion tests should pass unchanged.